When the report is printed in Italian, some numbers still come out with a decimal point. Two places do this. The subsystem formula note reads like "PFD_in = 1.5E-04", and the required-range cell of the assessment table reads like "1.0e-03 <= PFDavg < 1.0e-02". Both should use the decimal comma of the number language, while the names and operators stay as they are.

There is a second problem with the model note under the assessment. It always speaks of PFDavg, even for a high-demand SIF, whose metric is PFH. A high-demand SIF should get a note about PFH, in both the simplified and the extended model.

In the subsystem blocks, the numeric total of the expansion goes into the Nota as a raw string. The required range goes into the table row straight from v.intervalloRichiesto. Both strings come from the engine with a dot as the decimal separator, so Italian output ends up mixing "1,5E-04" from l.sci with "1.5E-04" in these formula texts. Sibling code in the SRS chapter and in the calculation sheet is getting the same treatment, so I'll use formula_testo_lingua with l.numeri here too. It converts only the numbers and leaves identifiers like PFDavg and the "<=" operators alone. I won't reformat the numbers myself, because the engine already produced the text. Converting the number tokens in place keeps the wording and the precision exactly as computed.

The model note picks one of two keys depending only on whether the model is extended. The simplified text mentions PFDavg, which is wrong when the demand mode is high. I'll use the existing alta flag to choose among four keys, adding label.calc.simplified_note_pfh and label.calc.extended_note_pfh. Those keys have to be added to both the English and Italian catalogues. Their texts must not say PFDavg, and they should mention PFH or frequency. A comment should state that the note follows the SIF's own metric.

For tests, I'll build the Italian blocks with an intervalloRichiesto that has dotted numbers. The test will expect "PFH_in = 3,0E-08" or "PFD_in = 1,5E-04" in the note, and "1,0e-03 <= PFDavg < 1,0e-02" in the table cell. Another test will cover every language and model pair. It will check that the high-demand note differs from the low-demand one and contains no "PFDavg", and that the simplified low-demand note still does contain it.